DrawGround still carries its old per-tile immediate-mode path for frames whose matrices can't be read as clip coordinates. That keeps DrawSpriteFrame alive only for this one case, and it disagrees with DrawObjects, which draws nothing there. The ground should follow the same rule, so the old per-call drawing can go.

Today, when ReadClipCoords fails, DrawGround loops over the column and row spans. For each tile it pushes a matrix, translates by 32 per tile index and calls DrawSpriteFrame for row 5, column 1 of the 512 by 256 sheet. Otherwise it batches the same tiles. The objects already draw nothing under matrices the frame never sets (ClipCoords::Handled), so the ground is the odd one out. It is the last reason DrawSpriteFrame stays in the header. I could move DrawSpriteFrame to a private helper, but that keeps two drawing paths that must agree. Returning early matches the objects and lets the function go.

With DrawSpriteFrame and DrawObject gone from the header, the draw-frame test's "before" versions no longer compile as they are. Moving them into a shared reference file for that test seems best. The header comments on SpriteCell and Batching that mention DrawSpriteFrame also need rewording. The test should still compare pixels and GL state of the batched ground and objects against the reference. It should also check that nothing is drawn when the clip coordinates can't be read.